Stopping a capture can hang until the capture routine finishes whatever pause it is in, such as the waits while the camera is disconnected or during a stalled-device reset. Stopping should end those pauses at once, so that StopCapture returns promptly and is not slowed by sleeps that no longer matter.

Today the capture thread's pauses go through a free sleepMs that calls the clock's sleepFor with only a duration. StopCaptureLocked clears captureRunning and then joins the thread, so the join waits out any pause in progress. That is the 10 ms wait in readFrame when the camera is disconnected, or the 100 ms and 10 ms waits in ResetStalledDevice. I want those pauses to be interruptible. I'll keep a std::stop_source member beside captureThread_, guarded by the same captureMutex_, and expose its token through a const accessor so that the capture code can pass it to sleepFor.

Stop sources cannot be reset, so StartCapture has to install a fresh one after JoinCapture. StopCaptureLocked requests the stop right after clearing captureRunning and before the join. The accessor reads the member on the capture thread. That is fine because the member is only replaced once the previous thread has been joined. A pause cut short may now return early into a read. So after Read, the capture loop should check captureRunning and return kStopped rather than count the short read as a failure. A test should show that StopCapture during a long simulated pause returns without advancing the clock the full pause, and that a fresh capture still gets a usable token afterwards.